When a node table is built for a very large number of values, the bucket array keeps growing to about eight buckets per value with no ceiling. For big inputs the bucket counts no longer fit in cache, which slows building. The bucket array's size should be capped.

The NodeTableBuilder constructor sizes its hash buckets by starting at 1024 buckets with shift 64 - 10. It doubles buckets and decrements shift until buckets reaches at least 8 * values. The aim is that values of one field rarely share a bucket with another field's values. Nothing bounds this, so the bucket array grows linearly with the value count. Once the counts outgrow the cache, each access tends to miss, and that probably costs more than the extra collisions would.

I plan to keep the doubling loop and add a second stop condition: a constant of 2^22 buckets. The comment puts that at 1 MiB, which implies a quarter of a byte per bucket (2^22 buckets with 4-byte counts would be 16 MiB), and the counts' type still needs a look to confirm it. Because shift is decremented in the same loop, it stays consistent with the bucket count, so anything that maps a hash to a bucket by shifting should keep working. Small inputs are unaffected. Code that assumes about eight buckets per value, such as collision expectations, probably needs checking. A test should cover a value count above 2^19, check that the buckets stop at 2^22, and check that lookups still resolve correctly when more values share buckets.